The per-user instance test only checks that the static name helper gives different names for different users. It never checks that a real guard object uses the current user's name. A guard could drop the user from its server name and the test would still pass, so two users could end up blocking each other. The test should catch that.

Right now differentUsersGetDifferentNames compares SingleApplication::ServerName for "alice" and "bob" and checks that UserName() is not empty. It has a comment saying each user has their own lock. That proves the helper mixes in the user, but it says nothing about the name an actual SingleApplication instance listens on. If the constructor built its name some other way, for example from the key alone, this test would not notice.

I'll build a real guard in the test. Its key is "Kes.trova" plus UniqueKey("User"), so it won't collide with guards in other tests, and the dot in the key probably also checks that unusual characters don't break anything. Then I'll compare guard.serverName() with ServerName(guard.applicationKey(), UserName()). Comparing against the helper rather than a hard-coded string keeps the test free of the exact naming scheme while still tying it to this process's user. I'll drop the old comment and put a short note on the guard line instead.